The simulator's command code and its tests do not follow the project's formatting style. Short one-statement functions take four lines each. Table rows and trailing comments are not column-aligned. Long calls and stream expressions wrap at a narrower width than the project allows, and empty constructor bodies are spaced differently from the rest. The result is noisy diffs whenever someone touches these files. It also gives the formatter an excuse to reflow them later. I want these files to match what the project formatter produces, with no change in behaviour, so that future edits show only real changes.

The command file defines small helpers. ok() returns a Success result with optional info, invalid() returns InvalidData with empty info, and ownPack() compares the pack number to pack.Config.Address. Each is written as a braced four-line body, although the project style puts single-statement functions on one line. The Table of RCommand entries pairs each code with its expected info size. Its rows are padded unevenly, so the columns do not line up. TRequestReader's constructor has an empty body written as {} where the style wants { }. The default case in Run's switch sits on two lines where the style keeps a short case on one.

This is a pure reformat. I take what the formatter emits rather than hand-tuning, so the files converge and stay stable on the next run. The test files sharing the simulator get the same treatment at the same time. Their short helpers collapse, and the packed case labels in waitOf go one per line. Long QTest::newRow stream expressions and span constructions rewrap to the wider limit. Multi-statement lambdas in the config-command rows expand onto separate lines. Trailing comments align, and adjacent string literals split across lines without changing their bytes. Doing them together keeps one style across the module.

Nothing semantic may move. The Table entries, codes and sizes stay identical. The reader's Byte bounds check stays Pos < Info.size(). The concatenated literal "x\x01" "5" must keep its split so the hex escape does not swallow the 5. The existing test suites should pass unchanged. A second formatter run should yield no further edits, and that confirms the result is stable.